Only bodies that declare an image, audio, video, font or archive type are checked for binary content. A zip, executable or PDF sent as application/octet-stream, or with no type at all, is read as text, and every byte goes through the text windows and the form and JSON views. Every text body should be recognised as a file by its first bytes, whatever type it declares. The reader also promises the same callbacks for a body however it is split into reads. That promise breaks in two places and must hold again.

Right now body_kind_of sorts a content type into BODY_MEDIA when it starts with one of the MEDIA_PREFIXES and is longer than it, or matches one of the MEDIA_TYPES. Only that kind sets `sniffing`, holds its first SNIFF_BYTES bytes in `head`, and turns into BODY_NONE when media_is_binary says they are binary. A BODY_TEXT body never gets that check. A binary upload labelled octet-stream, or carrying any type outside those lists, is windowed and run through the field view. The label is the wrong thing to go by: the first bytes already tell whether a body is a file, and text has no control byte in them other than tab, CR, LF and FF.

So I am dropping BODY_MEDIA and both tables. body_reader_init sets `sniffing` for every BODY_TEXT body, and the helper becomes is_binary. The header comment should say that such a body passes as a file whatever type it declares. The feed, end, judged and is_pair branches lose their BODY_MEDIA cases. The inspect code that picks a window for text kinds only checks BODY_TEXT now. Since body_reader_judged returns 0 while sniffing, every text body is now held until SNIFF_BYTES are in or the body ends. Short bodies still reach text_end, which sniffs whatever came. Sniffing only looks at those first bytes, so a control byte later in the body leaves it as text. A JSON body does not need this: no JSON parser accepts a body that opens with such bytes.

The second problem is in text_views. It gives the whole read to text_window_take first and then to text_field_view. If one read carries both a field's end and a window's end, the window is handed over first even when the field ended earlier in the body. Split the same bytes differently and the order flips. I will loop in steps of the window's room, `field_max - window->len`. Each step goes to the field view first, then pos and judged are updated, then the step goes to the window. That way each handover happens at its own place in the body. I am assuming text_window_take always leaves room after it hands over a full window. I need to check that, because a room of zero would make the loop spin.

The third problem is in multipart file parts with a transfer encoding. part_decode returns -1 at a bad byte, so part_content_bytes drops everything decoded earlier in that step. If the bad byte had come in a later read, those bytes would already have gone to file_piece_cb. Instead, part_decode will set a `bad` flag and return the count decoded so far. The caller passes those bytes on and then fails with BODY_MALFORMED. Decoding in place at part_end uses the same flag and still rejects quoted-printable that ends mid-escape. There the field fails as a whole, so passing on partial output does not come up.

I considered adding octet-stream to the media list. That only moves the edge, and a body with no type at all would still be missed. Sniffing every text body costs at most SNIFF_BYTES of holding back, which is small.

The tests should cover: a zip signature under octet-stream passing with no calls, even though form-like text follows it; a control byte just past the first 16 bytes keeping the body as text with its fields; Image/PNG now classed as BODY_TEXT; and the existing split-invariance runs, which should now cover field/window order and partial decodes before a bad byte.